Three separate tests cover the same promise: when the first choice of settings is refused by an encoder or a container, the file still converts, at a rate the destination can hold. The cases are libvorbis outside its bit-rate band, the WMA encoders above 48 kHz, and MP3 at 8 kHz in Flash Video. The WMA and Flash Video tests check only the codec and the sample rate. They never check that the channel count or the length survive. I want one test that covers every such case with the same checks, so that a new refused setting is a one-line addition.

Right now `VorbisOutsideItsBitRateBandStillEncodes` loops over four sample-rate, channel and bit-rate cases into an OGG preset. For each one it checks the codec name, the sample rate, the channel count and the duration. `WmaTakesA96KilohertzSourceAt48` and `FlashVideoTakesEightKilohertzSoundAtARateItStores` repeat almost the same setup by hand, but each stops after the codec name and the sample rate. So for WMA and FLV nothing guards the channel count or the length. A fallback that silently changed the layout or cut the sound short would pass those two tests.

All three tests are about one thing: a setting that an encoder or container refuses must not refuse the file. I'll fold them into one table-driven test with a single comment listing the three reasons. Each `Case` row needs enough fields to carry the differences: the format, a file extension, whether there is video, the audio codec, the source rate, the channels and the bit rate. It also needs the expected codec name and the expected output rate, because the output rate is not always the source rate. WMA lands on 48000 and FLV on 11025, while the Vorbis rows keep their own rate. A text label in each row replaces the bare sample rate in `SCOPED_TRACE`. That matters because two rows now share 96000 and two share 8000.

I'd rather do this than keep three tests and add checks to the two thinner ones. That would copy the channel and duration checks into each test and leave three copies of the plan setup. A table also means the next refused combination costs one row.

There are edge cases. The FLV case carries video, and the old test left `plan.video` at its default, so that row sets `video` true for both the synthetic plan and the preset. Flash Video keeps no duration per stream, only for the whole file. The duration check therefore has to fall back to the probed `format` object when the audio stream has no `duration` key. The tolerance stays one 1024-sample frame plus 0.02 s, worked out from the source rate. At 8 kHz that bound is the loosest, which suits FLV's resampling to 11025. The WMA row states 2 channels, where the old test relied on whatever `shortPlan` gives. I should check that this matches the old default, so that it still tests the same thing. The WMA and FLV rows use a bit rate of 0. The old tests never set `audioBitRate`, so 0 probably means the preset's default, but I'll confirm how `PresetPlan` reads it. The scratch file is now named after the extension, so each container gets a path with the suffix its muxer may be guessed from.

Nothing outside this test should need to change. `convertSynthetic`, `probe`, `streamOfType` and `number` are used as they already are. The one new use is reading the top-level `format` object from the probe result.

The merged test should pin down six things for every row. The conversion starts and completes with `ASTranscodingCompleteSuccess`. The codec name is the expected one. The sample rate is the one the destination can store. The channel count equals the source's. The length is within one frame of the half-second source. The channel and length checks are new for WMA and FLV.